The two tests covering the temporary-file trap, where links are planted at every name the atomic write might pick for its temporary file, each repeat the same setup. Each builds a game folder and an outside folder, writes the mod file and a victim file, and plants links by hand. I want that setup written once, with each test saying only how many links it plants, so a third scenario is cheap to add. Both tests must keep checking exactly what they check today.

Right now each test builds its own world. It makes two TempDirs, writes rules.ini with kMod into the game folder and passwd with kVictim into the other, then loops creating symlinks from tempCandidate(rules, i) to the victim. The first test plants 5 links and then drops a leftover real file at candidate 5. The second test plants 64 links and expects the write to stop and name the folder. Only the count differs, and the comment that explains the attack has nowhere to live except in one test or the other.

I'll make this a gtest fixture, not a free helper returning a bundle of paths. A fixture holds the two TempDirs alive for the whole test, gives the threat comment a home, and lets each test read as "plant(n), then act." The paths become plain members initialised in declaration order, so game and elsewhere must stay declared before rules and victim. plant(count) only touches the filesystem, so it can be const. The leftover "crash" file belongs to the first scenario only, so it stays in that test body.

Nothing the tests assert should change. That covers the countingNames() naming, the victim staying untouched, and the folder ending up with 7 names in the first case. Alongside this I'm tidying NativeFile. Its destructor and move operations are repeated in both platform sources, so they can live inline in the header over a per-platform close that also resets the handle. That moves the utility include into the header.